Each widget test program in the interface suite carries its own copy of the same scaffolding. That scaffolding is a long list of Qt includes, a findChild helper, a way to act on the next modal window, and a main that re-runs the binary from a temporary installation before registering resources and starting QApplication. The copies have drifted apart in small ways: different template defaults, different modal matching, and one version that closes the window on a failure while the others do not. I want every widget test to share one version of these pieces. Fixes and new tests then behave the same everywhere, and each test file shows only what it actually checks.

The support-dialog test opens with about twenty project and Qt includes. It then defines a `child` template that defaults to QLabel and an `on_next<T>` that schedules a zero-delay timer and runs a step only if the active modal widget casts to T. It ends with a hand-written `main`. When `in_installation()` is false, that `main` builds a QCoreApplication probe and returns `run_installed("bin/tst_support")`. Otherwise it registers interface resources, creates a QApplication and calls `QTest::qExec`. The transfer-dialogs test has its own `on_next_modal`, which matches on objectName, retries until the window is up and rejects the dialog if the test failed. The session-form and simple-dialogs tests have their own child helpers and include lists as well.

I am moving these pieces into one shared header that each widget test includes. It should carry the common Qt widget and QTest includes, the test-environment, keyboard, machine-identity, process and recorded-call support, a `child<T>` with no default type, and `on_next_modal`. It also needs a macro that expands to the installed-test `main`. In this file, `on_next<dialog_suporte>` becomes `on_next_modal("dialog_suporte", ...)`, and the callback then receives a plain QWidget*. Because of that, `reject()` needs a cast to QDialog, and every label lookup has to name QLabel explicitly. I choose the objectName-based version because it already waits for the window to come up and closes it when an assertion fails. A typed cast would tie the shared header to every dialog class, and a single-shot check can miss a window that opens late.

The main becomes `KELVRA_INSTALLED_TEST_MAIN(tst_support)`. The macro has to keep the probe-and-relaunch step, and it has to register resources before constructing QApplication. As written, the relaunch path is "bin/" plus the test name, so the macro probably has to derive that path from the class name. I need to check that every test using the macro follows that binary naming and that the build installs each binary there. The macro must also come before the moc include.

`dismiss_next_error` stays in this file but no longer goes through a typed helper. It fires one zero-delay timer, records the message-box text if one is up and clicks Ok. It deliberately does not retry, because callers set it up "if one comes up", and a retrying version would never finish when no error appears. That is different from the shared `on_next_modal` with an empty name, which keeps polling. I must not substitute the shared version here.

The `QStringLiteral` comparisons become `QString(...)`, which is just simpler with the shared includes and makes no functional difference. The qualified `kelvra::testing::read_by_keyboard` becomes unqualified, since the file already has `using namespace kelvra::testing`. The other widget tests get the same treatment: they drop their local helpers and includes and use the shared header's names. The transfer test then relies on the shared `answer_box`-style helpers, or keeps its own if they are not shared.

The test expectations must not change. They cover the same seen values, including the customer code, the trade name, "whole", the keyboard-read order and the animation colours. They cover the same error texts, "Senha invalida" and "Erro ao obter codigo do cliente", and the MainWindow path with its recorded calls. One new behaviour in this file is that a failed assertion inside the support-dialog step now closes the dialog instead of hanging `exec()`, and that is worth confirming by making a check fail on purpose. Each binary should still relaunch itself from an installation and pass there.